The Gate solitaire model can't yet report every card its position holds, so the card census that checks no card is ever lost or doubled during play or search can't cover Gate. Gate should list all its cards like the other solitaire models.

Gate's model struct today offers Won, Over and Encode, but nothing that enumerates the cards in a position. The shared ops table gains an optional cards hook that is filled only when a model defines a static Cards, and leaves it null otherwise, so Gate would simply drop out of the census. Gate's position holds a stock, a waste, two posts with their own counts, kColumns columns, and foundations kept only as top cards. So I walk each pile with AddRun up to its count, and rebuild each foundation with AddClimb from position.startRank using tableau::NextRank, the same as Klondike and the others.

Gate is a one-pack game, so packs stays at its default, unlike Forty Thieves. The edge cases are an empty foundation, which AddClimb skips, and a top the climb never reaches, which shows up as a no-card fault. A test should take Gate's census at the deal and after a run of moves and check it comes to exactly 52 distinct valid cards.